Tests read folder listings through the old directory reader class, which is being dropped now that FolderTree does all listing. Several tests still need "the entries of a folder in listing order" to work out their expected results. They need one shared way to get that list.

At the moment the ForceRemove and DiskMap tests open `DirReader` on a path and loop on `next()` to learn the listing order. That is the order they compare results against. `DirReader` is going out of the entries header, and `FolderTree::open` now returns a result that carries the open folder or an error. The tests need a replacement, and I don't want each one building its own tree by hand.

I'll put a small inline helper in the shared test header. It builds a `FolderTree`, roots it at the path with the final link followed (`root(path, true)`), opens it, and returns `list()`. If the open fails it returns an empty vector, since the callers only look at names and sizes and would fail their own assertions anyway. The header then has to include the folder tree header and `<vector>`. Each caller becomes a range-for over `DirEntry`. The new FolderTree test, which checks the kinds, sizes, the `Link` entry not being followed, and non-UTF-8 names, covers what the helper depends on.